The window design describes every control's place with one struct that is named for its unit, pixels, and not for what it holds. The same struct is also used for the window's size, which fills its left and top with zeros that nothing reads. Readers cannot tell whether the four numbers are left/top/width/height or a RECT's left/top/right/bottom. They also cannot tell whether the window size is the outer frame or the client area. The design should say plainly what a control's box holds and what the window size means.

Today one struct, Pixels, with left, top, width and height, does two jobs. Each ControlDesign stores its box in a member called pixels. The window size is kWindowPixels{0, 0, 600, 486}, and its left and top are never read. On Windows this is easy to misread. The Win32 front end scales these values into SetWindowPos and feeds the window size to frameAround. Someone could take the four ints as a RECT's right and bottom. They could also take 600 by 486 as the outer window, when it is really the client area that frameAround wraps a frame around.

I'll split the struct in two. Bounds keeps the same four ints, and its comment says they are the top-left corner, then width and height, not a RECT's right and bottom. Size holds only width and height, and it carries the client size, now kClientSize{600, 486}, with a comment saying the controls fill the client area from its top-left corner. I could keep one struct and just add comments. But a Size with no left or top makes it clear there is no origin to read. I'll rename the member to bounds rather than keep pixels, so every use names what it holds. The values stay the same.

Every user has to follow the change. That means the design table and its kSceneArea, the Qt window's resize and setGeometry, and the Win32 show and layOut. It also covers the JSON dump and the CSS generator. In this test the overlap helper takes Bounds, and the in-window check compares against kClientSize. The test keeps checking the same things: every control lies within 0..600 by 0..486, only the scene box and pictures share the scene area, and no other pair of controls overlaps.